When sending a command to the device fails, the sender just returns 0 and the caller can't tell why. The device address might be unset, the host name might not resolve, the connection might be refused, the network might be unreachable, there might be no answer, the device might answer with a non-200 status, or the reply might be malformed. Callers need to know which of these happened so they can show a useful message and decide whether retrying makes sense. The status the caller already passes in should carry that reason, and the existing return value and HTTP status reporting should not change.

Right now `VortaSendCommand` has many exits that all return 0. The only extra detail it gives back is `status->httpStatus`, which it sets when the reply status is not 200. All the other failures look the same to the caller. These are: an empty `device.server`, a `GetHostByName` exception, a `Connect` exception, a `Create` or `Write` exception caught by the outer handler, a reply header no longer than `kShortestReply`, an unparsable `CONTENT-LENGTH`, and a body that is missing, too long for `replyCapacity`, or can't be read. The cause is simply that nothing records which branch was taken.

I don't want to change the return contract. Existing callers test for 0, so I keep returning 0 and add a failure reason to the optional `status` object. To avoid repeating a null check at every exit, I'll use a small local lambda. It captures `status`, writes the reason if `status` is non-null, and returns 0. Each `return 0` then becomes a single call that names its category. I prefer this to encoding the reasons as negative return values, because that would quietly break callers that only test for non-zero.

A failed connect is the most useful case to split up. A refused connection means the host is there but nothing is listening. Host-unreachable and network-unreachable point to a routing or cabling problem. Anything else, most likely a timeout, is best treated as no answer. I'll put this mapping from errno to category in a small helper, which needs `<cerrno>`. It also depends on `CBlockingSocketException` exposing the underlying error code through something like `Error()`. I still need to check that accessor exists and that it returns errno-style values on every platform we build for. If it returns a Winsock-specific code somewhere, the switch won't match it there, and those cases will fall through to no answer.

Some behaviour around the exits has to stay as it is. `ReportWrongAddress()` is still called before the no-such-host return. The connect-timeout status text is still shown under the same `showTimeout == 1 && command == CGI_LOGIN && window` condition. `httpStatus` is still written for non-200 replies, and the reason for that case is the separate "status" category. The reboot early exit before receiving doesn't set any failure. The success path doesn't touch the field either, so the status structure's default for `failure` should mean "none". Callers then won't read a stale value when they reuse a status object. I'll check how callers construct it.

Outside this function, the status struct needs the new field and the category enumeration in a shared header. Callers that currently show a generic error can then switch on the reason, though updating them can come gradually.

Tests should cover each category separately:
- An empty server address gives the no-address reason.
- An unresolvable name gives no-such-host.
- A closed port on a reachable host gives refused.
- A peer that accepts but never replies gives no-answer.
- A 404 sets both `httpStatus` and the status reason.
- A bad or oversized `Content-Length` gives bad-reply.
- Passing a null `status` still returns 0 without crashing.
- A successful 200 exchange leaves the reason at its default.